When a run has many lifeforms, each step is followed by a full redraw of the field on the window's thread, so the window stalls between steps. The picture should be drawn ahead, on the thread that has just run the step, and paints should then show it. That picture must match an ordinary paint pixel for pixel. A picture drawn at a different size, or a step with nothing drawn ahead, must not leave a stale picture on screen. Clearing the population should also reset its plant count.

Today CWorld::OnPaint draws the whole population through DrawPopulation, using m_populationPainter and m_pResources, and then keeps the result with KeepPicture. KeepPicture records size() as the picture's size. Later paints copy that kept picture until PopulationChanged marks it stale. Everything runs on the window's thread. The painter and resources are members that the paint path reuses from one paint to the next, so another thread cannot simply call into them.

My plan is to give CWorld a second PopulationPainter and PaintResources that belong only to the ahead path. DrawPopulation then takes the painter and resources as parameters and becomes const. DrawAhead(size) draws into a COffscreenDC that has no painter, so the picture comes out at one pixel per unit, and it returns a null image if the DC is not ready. ShowDrawnAhead hands the picture and its size to KeepPicture, which now takes the size explicitly instead of reading size(). A null picture just marks the kept picture stale. The existing staleness check should already reject a picture whose size differs from the control's.

The view has to wait for the step thread before it touches the list or lets the world or diagram paint. I also noticed that DeletePopulation clears m_pHead and m_nCount but leaves m_nFoodCount, so I reset that too. The test needs a seeded, stepped population. It should check that DrawAhead equals Paint, and that a marker image keeps showing until PopulationChanged. It should also check that a mismatched size, or a null follow-up after a valid picture, falls back to a fresh draw.